Several tests compare results against hand-rounded decimal constants checked with loose tolerances, such as 14.4270 within 1e-3 for the effective volume. These cannot catch small numeric drift. Expected values should come from the exact formulas, with tolerances tightened so that real precision regressions fail.

The effective-volume test checks est[1] and est[3] against 14.4270 with a 1e-3 tolerance. That number is the printed rounding of 10 / ln 2. A tolerance that wide would accept an estimate computed in a sloppy way, for example with a rounded ln 2 or a truncated intermediate, and still pass. The same pattern shows up across the suite: 0.0166667 stands in for 1/60, 0.00833335 for 0.5/60, and 0.470001 for 28.2/60, each baked into expected values checked with tolerances of 1e-6 to 1e-9.

I'd rather write each expectation as the formula itself, here 10 / std::log(2.0), and compare with EXPECT_FLOAT_EQ. est holds float, so EXPECT_FLOAT_EQ gives a few-ulp float check, which is the right strictness. I'm leaving r.mean at 14.427 within 1e-3 here because its type isn't clear from these lines, so that needs a look. The index-2 unusable entry and the usable/unusable counts stay as they are. Related tests elsewhere get the same treatment: reference code uses /60.0 instead of 0.0166667, and tolerances tighten. Where a float factor sets the limit, as with the heat factor, the tolerance has to stay at float precision.